The records list's CSV and JSON leave out why a checkout failed, and the CSV also omits operator, lot and plan. Someone triaging failures from an export has to open each record to find the failing step's message. The list's CSV and JSON should carry the message of the first step that failed or had an error, and the CSV should carry operator, lot and plan as well.

Today RecordSummary keeps operatorName, lot and plan, and toJson already emits them. But columnNames() and columns() stop at id, started, station, port, model, serial, outcome and failed_steps, so the CSV loses three facts the summary already holds. Nothing in the summary tells why a step failed. I'll add a failedMessage field. The query fills it with a subquery over checkout_steps: the message of the first step, by step_index, whose outcome is 'fail' or 'error'. A passing record gets an empty text. I'll put failed_message in the JSON and insert operator, lot and plan before outcome in the CSV order, so each failure's detail ends the row. The header comment should list the JSON keys correctly, plan included.

The terminal listing in the records command builds its table from columnNames(), so a wider set of columns would overflow a line. It needs to pick a fixed subset by name. A test should pin the CSV header, check that every row has as many fields as the header, and check that a failure message containing commas or quotes is quoted correctly.